Every transaction makes a fresh OutboxCollector helper and then drops it. Each one costs a new allocation, a free and garbage-collector bookkeeping. A process run repeats this with the same few objects every time, so the churn adds up on hot paths. Creating and releasing collectors should cost less, and their behaviour must stay the same.

Today collector_for builds the collector with py::make_native<OutboxRef>, and its tp_dealloc is py::dealloc_native<OutboxRef>. Each collector is therefore freed through tp_free and allocated again next time. The py layer now offers make_kept and dealloc_kept. Those keep up to KeptInstances<T>::kMax released instances of a single type per T and reuse them. Contexts, proxies and messages from OutboxMsg.__new__ are moving to that pair, and the collector is an obvious candidate for it too.

Both sides have to change together. dealloc_kept only parks an object that make_kept can re-initialise: value destroyed, count at zero, untracked. If I used dealloc_kept with make_native, or the reverse, nothing would be reused. The traverse slot stays as it is. make_kept records the first type it sees, and outbox_collector_type is the only type using OutboxRef, so the per-type guard holds. A test should make and drop collectors over several transactions and check that messages still flow. It should also check that a reused collector points at the new buffer, not the old one, and that gc traversal still finds the buffer.